The correction plugin guards its shared calibration and sweep state by locking the whole plugin object, both inside the plugin and from its COM interface. Nothing says which data that lock protects, and it also serves as a general lock on the object. Several places also pass bare numbers: run codes 3 and 5, parameter 79, error -3, and a settle state compared with 0. I want the lock over the data shared with the measurement path to be explicit and used the same way everywhere, and the numbers replaced by readable names, with no change in behaviour.

Today every critical section in TCorrectix, and in TVX7Calibrator_COMImpl, does CSafeLock lock(*this), CSafeLock lock(plugin) or CSafeLock lock(p). That means the plugin object itself is the lockable thing. The sections involved are the ECal command and timeout handling, factory calibration replacement, the power-run echo flags, port configuration, network correction edits and the info-dialog list copies. One lock on the object hides the intent. The port-configuration comment says the data path converts with these values "under its lock", but the code never names that lock. I want a DataLock() accessor on the plugin so every site names the data lock explicitly.

The key constraint is that all sites move together. If some code still locks the object while other code locks the data lock, the two paths no longer exclude each other over m_vDefCalibrations, m_bWaitPowerEcho, m_pConversionZ and the rest. So I have to sweep every file, including the COM implementation, which reaches in through plugin.NetCorrections() and n->ReplaceNetwork. I keep the existing structure where work happens outside the lock. For example, OnECalCommand releases the lock before calling Run, and the COM setters call UpdateMask only after the scoped lock ends. Whether any path relied on the object lock being taken recursively still needs a look, because the new lock must behave the same way there.

I'm doing the constant cleanup at the same time. Run(3) and Run(5) become RUN_PORT1 and RUN_PORT2. Parameter 79 becomes P_RF_OUTPUT, the assert failure return of -3 becomes SVA_ERROR_NO_LINK, and settleState == 0 becomes tmSweeps. The values must stay identical, so a test should check that these names equal 3, 5, 79, -3 and 0. A threaded test should check that a calibration replaced from the COM side still excludes a concurrent data-path read.